In the compare window, rows in the New files category show no icon, while the record rows do. The screenshot test of that window captures the New files view but never saves it, so nothing checks its look. New files should show their file-type icon in the first column, the way records show theirs, and the screenshot should be written out beside the Deleted files one.

Today the test builds the compare form with empty services. It gives SearchListCells no image source and passes a null image list to SetCellProvider. It then calls shoot on the New files view with a null path, so that image is taken but never saved. On the form side, CellInfo gives image -1 for every New entry. I plan to have it ask services_.fileIcon once per entry and cache the answer in entry.IconIndex, with -2 meaning no icon was found, and to show it only in column 0. That forces CellInfo to lose its const. To render that path, the test must supply a real image list and hooks that return an index.

I create a 16×16 image list holding one stock application icon. The record image source and fileIcon both return 0, so every row shows that same icon, and the New and Deleted views can be compared directly. I move the services into TCompareForm, pass the image list to SetCellProvider, and save the New files shot beside argv[1] under a "-new" suffix through besides. The existing check that the deleted list has two items stays as it is. The saved image should show an icon on the New rows matching the record rows, and none in the other columns.